The test suite repeats itself. Several tests check behaviour that other tests already reach, or use heavy setup such as copying the CLI binary or forking a process. I want the suite leaner, with each behaviour pinned in one place and no loss of real coverage.

The CLI test for `styles` does two things. It runs the command beside the shipped css folder and expects the five style names. It then copies `VISTAREL_CLI_PATH` into a fresh `bin` subfolder and expects exit code 1 and the "Ve složce css nebyl nalezen žádný styl!" notice. Copying the whole program only to get an empty css folder is the costliest setup in the fixture. I plan to drop this test. First I have to confirm that both the listing and the no-styles message are still checked somewhere, probably closer to the code that lists the css folder. If they are not, that check must move there rather than simply disappear.

The same trimming goes on across the other test files. The fork-based lock check gives way to a CLI test that tries a second process. The line-ending check is folded into the page reader test, which now writes bare line feeds. After removing this test I want the CLI file to still build cleanly. If `fs::copy_file` or the `bin` subfolder helper has no other users, I should look at whether they can go too.